Readings made with a spread the user designed themselves get no written summary. The summary only has narratives for the built-in spreads, so a custom spread's reading shows nothing. It should read like the others: an opening that names the spread, the positions and their cards, and a closing. It should use the spread's own name, and it should update when that name changes.

Today paragraphsFor looks at spreadType and matches it against the ids of the three-card and Celtic Cross definitions. It only knows the type id, not a display name. A custom spread's id matches neither branch, so it falls through to whatever the remaining lines return. That is probably nothing useful. ReadingEngine is gaining generalNarrative(spreadName, cards) for designed spreads. I route custom types to it first, using CustomSpread::isCustom, before the built-in id checks. I don't try to fold custom spreads into the existing branches, because their positions are arbitrary.

The narrative needs the spread's name, so paragraphsFor takes a third argument, and ReadingSummary holds m_spreadName with a setter. The setter returns early when the name is unchanged and otherwise emits changed, as setSpreadType does. Whoever binds the summary, probably QML fed from ReadingDetailModel::spreadName, must now also pass the name. Tests should check three things: a custom type uses the given name, built-in types are unaffected, and an empty card list gives no paragraphs.